When one of the batch work modes is set but no batch run is going, dropping the open project with unsaved changes happens without asking. Saving also leaves the window caption unchanged. Outside an actual run these modes should behave like any other mode: ask before discarding typed changes, and show the saved file in the caption.

PuedeDejarProyecto returns true at once when ModoBateriaNuevo or ModoBateriaExistente is 1, or in ModoIntegrado. GuardaProyecto skips the caption update under the same batch flags. Those flags are work modes, not a sign that a run is going. So a user in a batch mode who opens a project outside the run loses typed changes with no prompt, and after saving sees the wrong caption. The open and save forms have the same conflation. What matters is whether the run is actually under way.

The run will set a new Programa::BateriaEnCurso flag in FlagsBateria's constructor and clear it in its destructor. Here I test that flag instead of the mode values. The mode values stay, since other code probably still reads them. TAbrir, TGuardar and AbreProyecto get the same test. A test should pin down three things. Outside a run, with a batch mode set and unsaved changes, the question comes. During a run it does not. After a save outside a run, the caption names the file.